Test and benchmark code builds TLabelLayoutRecord values one field at a time. Each suite repeats about fifteen assignments for page size, margins, pitch, label size, writable area and counts. That is hard to read, easy to get subtly wrong, and makes every new layout test expensive. I want test code to describe a sheet briefly and readably, while each fixture still produces the same record it does today.

Right now the sheet() helper in this benchmark fills a default TLabelLayoutRecord by hand. It derives HorizontalPitch and VerticalPitch from Letter size minus margins divided by across and down. LabelWidth is the pitch less 125, and the free area is inset by 63 on the left and top. StripeStyle is set to 1. Every other test file has its own copy of this pattern with different numbers. I'm moving all of them onto one shared test helper header with a fluent builder started from the grid counts. I prefer that to a shared factory taking a long positional argument list, because almost every fixture sets a different subset of fields, and named steps like page, margins, pitch, label, free and stripe keep each call readable.

In this file I keep the pitch and label-width arithmetic as local constants. They feed several builder calls, and computing them once stops the label, free-area and pitch values from drifting apart. One thing to watch is argument order. The old code assigned FreeTop before FreeLeft in places, so free() has to take left, top, right, bottom consistently. Fields a fixture never set, such as margins in some files, have to stay at their defaults. The builder also needs to convert to TLabelLayoutRecord, so fixtures that adjust Reserved fields afterwards still work. A test should check that a built record matches the old field-by-field values for at least one layout.